The loopback test station sends its requests with the socket's default buffering. Small requests sent close together can leave in one segment, so the server reads them together and only the first frame of such a read runs. Tests that count requests one by one then undercount. Each send should leave at once, as a real station's request does.

Today the TLoopbackStation constructor connects to 127.0.0.1, waits up to 5000 ms for the connection and then for the greeting, and reads the greeting. It never touches socket options, so Nagle's algorithm is on. A second small frame sent before the first is acknowledged is held back and goes out together with the next one in one segment. The server reads those frames together, and only the first frame of a read runs. That is probably why the hostile-station test could only count on more than half of its requests being seen singly. I want it to expect nine in ten.

I set QAbstractSocket::LowDelayOption once the connection succeeds and before waiting for the greeting, since the option belongs to a connected socket. The single combined condition becomes an early return on a failed connect, which also skips the option. Sleeps between sends cannot rule out coalescing on their own, and setting the option in each send would be wasteful, so the constructor is the place for it. A test should pin down that nearly all refused requests are read one by one.